The caption and status text for the rotate-direction check box (box 19) are wrong in both language files. Ticking the box, which is the default (rotateDirection 1), turns pieces clockwise, but the texts describe the opposite direction. The German and English texts for ids 516 and 517 should say clockwise so players are not misled. A test should keep them correct.

With rotateDirection at 1, the default that goes with box 19 being ticked, pieces turn clockwise. The language texts for that box, id 516 for the caption and id 517 for the status line, probably describe the other direction. In German they likely say "Links…" or "gegen den Uhrzeigersinn", and in English "anticlockwise". I will fix the wording in the German and English language files rather than flip the rotation behaviour. The behaviour is what players already have, and only the label is wrong. Any other language files that carry ids 516 and 517 probably need the same check.

I will pin this down with a table-driven test next to the existing language file tests. It reads each file through content::ReadLanguage, the same call the neighbouring tests use. For each text it checks that a wanted word is present and an unwanted word is absent. Checking for absence matters in English, because "anticlockwise" contains "clockwise", so a check for "clockwise" alone would pass on the wrong text. For the German caption I forbid "Links", and for the status text I forbid "gegen". The failure messages name the language, the id and the text so a regression is easy to find.